The schedule runner window implements a one-method runner interface that nothing else implements, so the frame has to reach the open window through an abstraction with no other use. The panel factory also still carries default no-op hooks for wiring, the plan editor and the plan dialog. The frame should hold the runner dialog itself, and every factory, including the test fake, should state how it opens each window.

Right now ScheduleRunnerDialog derives from both QDialog and IScheduleRunner, and the only thing it overrides is taskExecuted. The frame keeps an IScheduleRunner* in FrameState::runner while the modal is open, and runModal fills that pointer in. Nothing else implements the interface, so it only adds indirection. I'll drop the base class and its include, and make taskExecuted a plain public method with a short comment saying the frame's schedule tick carried out the task. The runModal out-parameter becomes ScheduleRunnerDialog*&. FrameState forward-declares ScheduleRunnerDialog instead of the interface.

Changing that type touches every caller. The factory's runScheduleRunner signature has to change too. I'll split the factory into an abstract IPanelFactory and a concrete PanelFactory that stores the PanelContext for windows opened later. I'll also drop hasPlanEditor and wire(), so MainWindow stops enabling kPlanEditor from hasPlanEditor and stops calling wire(). The fake factory then has to implement runPlanEditor and runPlanDialog explicitly. Tests should confirm that the runner is logged with its auto flag and that both plan windows are logged when their commands run.